The test plug-in bundles cannot yet show two host behaviours. No test effect asks for its source at a different time, so nothing checks which frame the host hands over, or what happens when the source has no image at that time. And no test effect behaves like the corner pins in real plug-in collections. Those reset all their points to the source's bounds the first time the user connects "Source". When the layer connects the source itself, the host must not set off that reset. We need a time-offset filter and such a from/to pin that trace enough for tests to check both.

This source builds one bundle per COMPOSE_ variant. Each variant supplies its own helpers under a preprocessor branch. COMPOSE_TRANSFORM and COMPOSE_PIN each define a Placement, ReadPlacement, Back and PlacedRegion, and they share one Render branch that reads a placement and samples backwards through it. MainEntry routes GetRegionOfDefinition for TRANSFORM, PIN and BOX to the placed region. Nothing here fetches the source at any time other than the render time, and no variant answers kOfxActionInstanceChanged at all.

For the pin, I add a COMPOSE_PIN_RESET variant, "OFX Pin From To". It defines the same helper names, so the existing TRANSFORM/PIN render branch serves it once I widen that condition. The GetRegionOfDefinition condition in MainEntry widens the same way. The mapping is two homographies. SquareToQuad takes the unit square onto the "from" quad, and the inverse of the unit square onto the "to" quad takes output points back. Back only samples when (u, v) falls in [0, 1) on both axes, so pixels outside the "to" quad stay empty. If either quad is degenerate, SquareToQuad or Invert returns 0 and valid stays false. Back then returns the -1e30 sentinel, and nothing is sampled. The region of definition is the bounding box of the four "to" points. The corner defaults are normalised, bottom-left first and counter-clockwise, so an untouched instance is the identity over the picture.

The reset is the part that matters. I handle kOfxActionInstanceChanged only when the type is kOfxTypeClip, the name is kOfxImageEffectSimpleSourceClipName, the reason is kOfxChangeUserEdited, and the hidden boolean "srcClipChanged" is still false. When all of that holds, every from and to point goes to the corners of SourceRegion at that time, the flag is set to 1, and "reset" is traced. The flag is secret and persistent, like the collections' own, so a saved project does not reset again on reload. Every instance change is traced first as "change=NAME,REASON", before any filtering, so a test can see that the host announced the connection and under which reason. From the other side, the layer's own connection is now expected to arrive as OfxChangePluginEdited, so a layer render should show a change trace and no "reset".

For the offset, COMPOSE_OFFSET "OFX Time Offset" defines an integer "offset" with default 1 and a range of -100 to 100. Offset reads its value at the render time. The render branch asks GetClipImage for the source at time minus offset. Where that returns nothing, the output stays transparent rather than failing, and pixels outside the output image are skipped. It traces "offset.time" and "offset.image" so a test can tell which frame was asked for and whether one came back. I keep it a separate render branch rather than folding it into the placement code, because it moves the frame in time, not the picture in space. Every Placement-based helper would be dead weight for it.

Other parts need work too. The header comment must describe both variants and their traces. The bundle build probably needs "timeoffset" and "pinfromto" targets that define these macros; I still need to look at that. The layer-effect tests need to copy these bundles, and they need a way to set the layer's start and end, so an offset can reach before the layer begins.

Tests should pin down the following. A from/to pin connected by a layer shows no reset and keeps its stored points. An offset of 1 at frame 0 of a layer asks for time -1 and gets no image back. An offset inside the layer returns the earlier frame.